The main window has no way to take back a mistake. A wrong Delete, Clear All or Change Category is final. Escape or the close box ends the window at once, even when records were added that Finish never wrote, so that work is quietly lost. Finish also writes over whatever table is already in the target folder, including one this window never opened. Nothing in the window shows which folder that is. I want every change to the list and the names to be undoable, and a question before unpublished work is dropped or a foreign table is overwritten. The folder in use should show in the title, and there should be a way to finish into another folder.

Today the dialog's OnInitDialog does double duty, switching on m_reinitialising. On the first pass it appends About, View in Browser and Save Page to the window menu. It runs the category dialog and inserts the first two columns. On later passes, probably entered from Change Category, it only copies the names into the column headings. Either way it ends by writing the category fields and calling ShowOptionalCategory for positions 2 and 3. Those calls insert the third and fourth columns the first time they have names. Nothing records what the list or the headings looked like before a change, so nothing can be undone. Escape simply goes through the dialog's default cancel.

I want a QUndoStack owned by the window, with one command per action. Add, Delete and Clear All are list operations that can save the rows they take away. Change Category is harder, because it touches the headings, the category fields and whether columns 3 and 4 exist. Instead of re-entering OnInitDialog, I'll capture all of that as a CategoryState and push a ChangeCategoryCommand holding the state before and after. ApplyCategoryState does the applying. StateAfterNames keeps a column once inserted, which matches today's behaviour where m_column3Inserted and m_column4Inserted only ever go up. The first pass then becomes the same apply from an initial state with only the first two columns, so m_reinitialising and ShowOptionalCategory can go. The undo and redo menu entries follow the stack through ConnectUndoStack and UpdateUndoEntries.

For closing, I'd rather not use a dirty flag or the stack's clean index alone. I'll keep the contents as last published or as read at start in m_published, and compare the current contents against them. Undoing back to the published state then counts as nothing to lose. MarkPublished resets that baseline after a successful Finish and once at the end of OnInitDialog. OnCancel covers Escape, the close box and Close. It ends at once when Unpublished() is empty; otherwise the person chooses between publishing, discarding and staying. ReportPublishResult returns whether every file was written, so a failed publish keeps the window open.

To know whether the table in a folder is "ours", I'll record a TableStamp of db.xml and db.htm when the window reads or writes them. FinishInto checks it through MayOverwrite and asks before overwriting anything else. One case needs care. The default folder changes from "." to empty. That lets the window tell a named folder, which goes in the title, from the current folder. It also means no stamp is read at start, so an existing table in the current folder draws the question. FolderPath still has to resolve an empty path to the current directory. A Finish-elsewhere menu command will pick a folder through the folder-choice code and publish there through the same checks. RefusalOfPageName probably explains why a chosen page name can't be used.

Outside this header, the app's constructor default has to become an empty path as well, and the string resources need the action names and menu texts. The tests change too. They now look for the window by its folder title instead of "Tabloom". The no-folder test has to answer the overwrite question and check its exact wording, which names the current folder.

Tests should pin down several things. Each command's undo must restore the exact rows and their positions. Undoing a category change must bring back the previous headings and fields. Escape with nothing unpublished must close silently. Escape after an add must ask, and undoing that add must make it close silently again. Finish into a folder holding a table the window did not open must ask first, while a table it read at start is overwritten without a question.